Running `quillbox --help` lists each verb with only a one-line description. Nowhere does it show how a real invocation looks. Users guess at argument order and option placement, for example where `--os-minor` goes or what `prefs KEY VALUE` looks like. Every top-level verb's help should carry a concrete example command.

The account verbs `link`, `unlink` and `prefs` are registered with CLI11's `add_subcommand`, and the only help they have is a description string. The same is true of `convert`, `start`, `quick`, `show` and `service` in the other command registrations. `prefs` takes zero to two positionals, and only the bare "KEY VALUE" placeholder shows that writing a setting means passing a key and then a value. I want one worked example per verb. The simplest place to put it is the description itself, after a newline, as "Example: quillbox …". This keeps everything in one string per verb and needs no custom formatter. A footer or a separate examples section would split the text away from the verb it belongs to.

The examples have to be real. The `prefs` one should use an actual key (HVQBShowQuickNoteDialog) with a valid value. The `start` example needs `--os-minor` before the verb, because it belongs to the top-level app. I still need to check how CLI11 lays out a multi-line description in the parent's subcommand list. A test should run `--help` and assert that each verb's example line appears.